Sort orders in the list code are bare integers. Callers pass magic numbers such as 6, 8, 14 or 16, value 7 is a silent hole, and "not sorted" is spelled kNoKey in one place and -1 in the column-header code. A list's Compared value, its origin field and a record's state are plain ints too. Any wrong number compiles and only fails at run time, if it fails at all. I want each of these to be a distinct named type, so that a mix-up is caught by the compiler and the code reads by meaning. Existing numeric values and behaviour must stay the same.

Today CompareByKey takes an int and switches on the literals 0 to 6 and 8 to 20. Its default returns 0. ListFile::Sort rejects a key that is 7, below 0 or above 20, and stores it into sortKey with a cast to int8_t. Reverse marks a view as unsorted with kNoKey, GetSortState returns the stored int, and ViewSortedOverAll compares that int with whatever int the caller passes. The shape table in the key-building code repeats the same literals, and KeyOfColumn in the view code maps columns to 6, 8, 9 and so on, with -1 for "no key". Nothing ties these numbers together except their agreement by convention.

The root problem is that an order, a compare state, an origin and a record mark are all just ints. A caller can hand a Compared value to Sort, or test sortKey against -1 when the stored marker is kNoKey, and the compiler says nothing. Renaming the constants alone would not help, because the namespaced int constants such as compared::kNone are still freely interchangeable.

I am making scoped enums with an int8_t base. SortKey keeps every existing value, including the gap at 7, so anything that compares or stores these numbers behaves as before. kNone becomes 21, just past the last order, which makes one spelling of "unsorted" for both Reverse and KeyOfColumn. CompareState and Origin get the same treatment, with IsDuplicateSearch becoming a free constexpr function on CompareState. I will not give the enum a dense renumbering. That would be tidier, but it changes every value from 8 on already in use and gains nothing. A scoped enum can still carry any int8_t through a cast, so the range test in Sort cannot simply disappear. I am moving it into IsSortOrder, which accepts 0 to 20 except 7. kNone and 7 are therefore still refused with kBadArgument, and CompareByKey and ShapeOf keep their default branches for anything unnamed.

The edge cases are few. A view index outside the range in GetSortState still sets start and end to -1, and now returns SortKey::kNone. The validity checks in Sort stay the same apart from the key test. Assigning to sortKey no longer needs a cast, because the member array becomes SortKey. FDGetState should return Mark instead of int. The state field it returns is probably already Mark, but that needs a look.

Everything around this has to follow. The header declarations of Sort, GetSortState, ViewSortedOverAll and FDGetState, and the type of sortKey, need updating. The key-building code needs the same treatment: ShapeOf, SortWith and SortRecordsByKey. In the view code, KeyOfColumn, SortByColumn and SortRows change, and comparisons against compared:: and origin:: constants become CompareState:: and Origin::. Any other caller still passing a literal or testing GetSortState against kNoKey or -1 will now fail to compile, which is exactly how I find them.

A test should check several things. Sort with SortKey 7, obtained by a cast, returns kBadArgument, and so does SortKey::kNone. Every named key produces the same order as the matching old number. Reverse leaves GetSortState reporting kNone with the reversed range. An out-of-range view yields kNone with -1 bounds. ViewSortedOverAll is true only after sorting the whole of NowN with that same key. A compile-time check that IsSortOrder rejects 7 and 21 and accepts 0 and 20 is cheap to add.